The benchmark times the payments upgrade and checks its totals, but it says nothing about how fast the money reports run against a real database. The cash book and the patient statement are what users open most, and on a large database they may be slow, so we want their cost measured next to the upgrade: the cash book for the latest year and its latest day, and the statement of the busiest patient. Each report's row count and elapsed time should print after the payments figures.

Today the benchmark's main runs timePaymentsUpgrade, which opens a BareEngine on the database, upgrades the payments and returns the paid and owed sums. main prints those and exits non-zero if they differ. Nothing exercises the report queries the program itself uses. I will add a timeMoneyReports(databasePath) and call it from main after the payments line. The exit code still depends only on paid equalling owed.

To pick realistic inputs, I open a BareEngine and take max(pay_day) from payments. The first four characters are the year. The day is rebuilt from that value as day/month/year, which is probably the form the day report expects as its key. The patient is the file_num with the most rows in pt_sh. I close the engine and call closeAllDatabases before timing, so the reports open their own connections the way the program does. I call closeAllDatabases again at the end. I call cashBookRows for ReportPeriod::Year and ReportPeriod::Day, and statementRows, rather than writing equivalent SQL, because the point is to time the program's own queries. The timer starts before the RowSource is opened and stops after every column of every row has been read. That way a source that does its work lazily still pays its full cost. Each report runs twice, so the first, colder pass can be compared with the second.

There is one edge case. If payments is empty, max(pay_day) gives nothing and the day string is malformed, and the patient can be empty too. The reports should then return no rows rather than fail. That still needs a check against how cashBookRows handles a bad key. A test should confirm that the printed counts match the number of rows the reports return, and that both passes give the same counts.